The GlCard TestCard test has several `for` loops whose bodies have no braces. There is a single-statement loop that calls `g.drawLine`, and there are two outer loops wrapping nested loops that fill the ramp and Bayer pixmaps. This breaks the project's brace style for control statements. It also makes the loops easy to break when someone later adds a line and expects it to run inside the loop. I want every loop in this test to have an explicit braced body. The test must render exactly the same test card as it does now.

In the test card body, three `for` loops rely on the brace-less form. The first runs `i` from 0 through 8 inclusive, and its body is a single statement that draws a fan of green lines from (220, 180). The other two are outer `y` loops. Their whole body is an inner `x` loop that already has braces. One fills the 64×64 RGB32 `rampPixels` gradient. The other writes the 48×32 RGGB8 `bayer` mosaic from the `bars` table. All three are correct as they stand. The risk is maintenance: anyone who adds a statement after the inner loop, or a second call next to `drawLine`, would silently place it outside the loop because the indentation suggests otherwise.

The fix is purely syntactic. I wrap each of these loop bodies in braces and leave the bounds, the index arithmetic and the pixel writes untouched. I considered other options, such as collapsing the nested fills into one flat loop over `y * width + x` or hoisting them into helpers. Either would change more than the style problem calls for and would make the change harder to review, so I keep the loop structure as it is. I also check that the closing braces land just before `ramp->updateContent` and before the `mosaic` creation. That way those calls stay after the loops, as they are now.

Nothing in the behaviour changes, so the test card should render identically. I need no new assertions. The existing comparison in this test should still pass unchanged, and that is the check that nothing moved. Other files in the test suite probably have similar brace-less loops, and I may want to sweep them in the same way. Those still need a look, and I don't assume any specific ones here.